The link-core tests depend on whatever interface language the test process happens to start with. Because of that, they either compare against resource-text lookups or split into branches that fall back to loose substring checks when the log prefix is not the English "W : ". The result is that the exact alarm text and the exact shape of the serial log, including the startup-sequence markers, are never really checked. The tests should run in a fixed language, assert the literal English strings, and leave the language setting as they found it for other tests.

Today the fixture resets state and points StartDir at a temporary directory, but it never fixes the interface language. So every assertion about user-visible text has to hedge. The no-response alarm test compares against GetResText(5405) rather than the actual message. The log-timestamp test first checks that every line starts with "12:34:56 ". It then asks whether GetResText(5552) with "x" renders as "W : x". Only on that path does it check exact "W : " and "R : " prefixes; otherwise it only checks that the poll and reply substrings each appear once and that the last line contains the ack. The instrument-text test likewise only checks that "~c~1VR-6000" shows up on one line. None of these would catch a wrong translation key, a reordered prefix, or missing sequence markers.

The fix is to make the environment deterministic instead of making the assertions tolerant. In SetUp I call SetInterfaceLanguage(Language::English) after ResetState, and in TearDown I call ResetInterfaceLanguage so later suites are not affected. I would rather reset explicitly than rely on ResetState, because I'm not sure ResetState touches the language. Then each test can state the literal text. The alarm becomes "MT-52 No Response. Check Port,Cable And Power.\r\n", with the trailing CRLF, since the alarm list probably stores the message as is. The log test compares the first four lines exactly: the "---StartUp Connect Sequence Started---" marker, the W : poll, the R : reply, and the "---StartUp Connect Sequence Finished---" marker. It keeps the checks that the last line starts with the W : ack and ends with "[ETB]". The per-line timestamp loop can go, because the exact comparisons already carry the prefix.

For the instrument-text test, I tighten the filter to the full "R : [STX]0001RC,R,[ACK]~c~1VR-6000[ETX]" fragment and use EXPECT_EQ on the count, so a failure prints the number. This still proves the tilde codes are not expanded, and it also pins the frame rendering and direction prefix.

Edge cases: the log may contain more than four lines before the ack, so I compare lines.mid(0, 4) rather than the whole list. The ack line's trailing checksum part is still checked by prefix and suffix, not exactly. I need to confirm that SetInterfaceLanguage and ResetInterfaceLanguage exist and are callable from tests. If they don't, they have to be added elsewhere. I also need to confirm that English resources produce exactly these marker and alarm strings.